The automatic-mode tests check which steps the sequencer passes through, but not how long it waits in each one. A change to any of its delays would go unnoticed. These delays are the scan and settle periods while looking for the analyzer, the wait after each unanswered greeting, the pause before the data request, and the 400 s watchdog that restarts the search. The scan count when the first port opens is not checked either. I want the tests to pin these timings down, because the analyzer and the operator both depend on this pacing.

The fixture hooks `rig.host.onTimer` and, after each `kAuto` tick, appends `rig.state.AutoStep` to `steps` when it differs from the last entry. It also records `PortRetry()` while the step is 20 or below. That tells me the order of steps, for example the 3, 4, 2 cycle with no analyzer cable, but nothing about time. The timing constants live in the controller, and a test suite that ignores them lets them drift.

To get at durations, I capture `rig.clock.NowMs()` at the start of each timer callback, before `OnTimer` runs. I push it into a parallel `stepTimes` vector only when a new step is recorded. Taking the time before the call matters, because the step changes during that tick, and I want the time of the tick that entered the step. I keep `steps` as a plain `std::vector<int>` and add a second vector rather than pairing them. Other tests compare `steps` directly against literal vectors, and that stays simple. A small helper, `StepLengths(from)`, walks `steps` and returns the difference to the next entry's time for every occurrence of `from`. The last occurrence has no successor, so it is skipped, which is what I want.

In the no-cable test, step 3 should last 2000 ms and step 2 should last 3000 ms. These are the 1.5 s settle and 2.5 s scan rounded up to whole 1 s ticks. Those loops would pass vacuously on an empty result. The existing `ASSERT_GE(steps.size(), 10u)` and the check of the first ten steps guarantee occurrences, so that is acceptable. In the measurement test, step 30 should occur once and last 2000 ms before the data request.

Greetings to silent analyzers are better measured at the peer than through steps. Each silent model's `Commands()` carries `atMs`, so I collect the greeting times on the first analyzer and bound consecutive gaps. The lower bound is 7000 + 1500, for the answer wait plus the pause. The upper bound adds 1600 for the letters going out and 2000 for up to two tick roundings. An exact value would be brittle here, because the send time and tick phase both vary. In the same test I also stop at the first opened port, within 10 s, and check that `ScanCount()` is 3 at that moment.

For the watchdog, the test already advances 31 s at step 25 and confirms nothing changes while the cable is present. I note the time when step 25 is reached. Then I run until step 6, allowing 410 s, and require at least 400 s to have elapsed. Finally I run back to step 25 within 60 s to show the analyzer is found again. The 410 s budget leaves room above the 400 s threshold without letting a much later restart slip by. After this the test continues with the unplug scenario as before, now starting from a fresh arrival at step 25.

These checks should pin these periods: tick-granular step lengths where the step boundaries are exact, bounded windows where serial transmission adds jitter, and a minimum for the watchdog. Other suites are gaining similar timing checks for manual download and port closing. This file only needs the fixture extension and the new assertions.